The subtitle window and the video properties window each carry their own copy of the same subtitle settings: code page, font file, charset and text size. Each also repeats the same font check and field copying on OK, and the main window copies the fields again. I want one shared notion of a subtitle style so the two windows cannot drift apart.

Right now SubtitleDialog::accept and PropertiesDialog::accept both call subtitle_options::ResolveChosenFont on the charset list. They store the code page even when no font is found, return early in that case, and otherwise fill fontFile, charset and textSize by hand. Both Choice structs declare the same four fields with the same defaults (charset -1, textSize 4). MainDialog's OnSubtitle and OnProperties then copy those four into the SourceItem line by line. Any change to how a style is read or stored has to be made in four places.

I'll put a SubtitleStyle struct in the shared subtitle options header and give it an ApplyTo(SourceItem&) method. ResolveChosenFont becomes ReadChosenStyle, which takes both combo boxes and fills the whole style. Each accept then reduces to one guarded call before QDialog::accept. One quirk must survive: the code page is set even when the font check fails, and the header comment should say so. Both Choice structs, the constructors that fill the lists, MainDialog and the window tests all need to move to choice.style. The tests should still check the charset, CP1251, the font file and the text size after OK, and that the font check still blocks OK.